When a file written through the atomic save path already exists, the new file should keep the old file's permission bits exactly. This matters most when root saves a read-only file: today it can come back with the owner's write bit set. The PDF written by printing should keep the old permissions the same way.

Right now writeFileAtomically opens a QSaveFile and writes the bytes, and the save file takes the old file's permissions. Those come through QFileInfo::permissions(), which also returns the "User" flags. Those flags describe what this process may do, not what is stored on disk. If they are given back to a file, they turn into real bits. When root saves a 0444 file, the WriteUser flag adds the owner's write bit. The printer guard's commit has the same problem, because it passes old.permissions() to the temporary PDF.

I'll add a small helper to the header that masks permissions() down to the nine owner, group and other bits. In writeFileAtomically, after open, I call f.setPermissions with that helper, but only if the old file exists. A failure goes to fail with errorString. New files keep the default permissions. The PDF commit should use the same helper. The test should cover 0444, 0600, 0640 and 0755. Each case writes a file, sets its bits, writes again, and compares the bits. The read-only case is skipped unless the test runs as root.